Movie patches currently turn every pixel whose colour did not change into a transparent gap, even where the GIF image itself drew that pixel opaquely. GIF optimisers such as ImageMagick often keep unchanged pixels opaque on purpose because long opaque runs compress better. Breaking those runs up makes deflate work harder and the SWF larger. Patches should be able to show pixels the way the GIF image drew them whenever that is estimated to be no larger. The part that composites GIF images must therefore report, for the image it last drew, which pixels it actually painted.

Right now `Compositor::drawRow` composites each row into `pixels_`. When the image has no transparent colour it copies the colours straight in. Otherwise it uses a branchless blend where a colour of 0 leaves what is below, plus an SSE path that skips blocks of sixteen that are all transparent and copies blocks that are all opaque. Nothing records which pixels the image painted. Downstream, the writer can only compare the new picture with the one before. A pixel that was drawn in its old colour therefore looks unchanged, and the patch turns it into a gap, which undoes the runs the GIF encoder chose to keep.

I'll keep a byte per screen pixel in `drawn_`, with 1 meaning the current image drew it there. It is allocated on first use. In `beginImage` I clear only the previous image's `area_`, before it is replaced, rather than the whole screen, since only that region can hold ones. Every drawing path has to agree. The opaque-only path and the all-opaque SSE block fill with 1. The blend loop writes `colour != 0`. The all-transparent SSE block can leave its bytes at 0 because they were just cleared. Rows that return early stay 0. This relies on a drawn colour never being 0, and the writer's mask trick depends on that too.

Separately I'll track `leftTransparent_`: whether any pixel of the image was transparent. That tells the writer the encoder chose which pixels to draw. It resets in `beginImage`, each row accumulates a local flag, and the flag is ORed in at the end so the hot loop stays branch-free. An image with no transparent colour never sets it.

The mask is only valid until the next image begins. The accessor has to expose the current area with its stride, and a threaded pipeline has to copy the rows before publishing. The writer then estimates an as-drawn patch next to its plain and filled ones. Tests should check four things: the mask after an image with scattered transparency, that the previous image's area is cleared, that `leftTransparent_` is false for a fully opaque image, and that the SSE and scalar paths give identical masks on widths that are not multiples of sixteen.